The RMLX and UDP request code is getting hard to follow. Both transports keep their own copy of the rule that caps how many NAK resends and resynchronisations one request may take, and in RMLX that give-up logic is written out twice. Timing settings are spread over pairs of loose constants and then bundled again further down. Every entry point still returns a bare int instead of the project's result type. I want one shared restart cap and clearer timing settings, with each function declaring its result type. Timings, limits and log messages must behave exactly as they do now.

Today the RMLX file declares query_passes, query_window_ms, sync_passes, sync_window_ms, request_attempts and reply_wait_ms as separate constants. Further down, after a forward declaration of receive_frame, it folds them into the Passes values query_run, sync_run and request_run. The UDP file does the same with its own sync and request figures. So a reader has to look in two places to learn that a query is 8 passes of 500 ms, a sync 8 of 400 ms, and a request 6 attempts of 1000 ms (5000 ms over UDP). I want each Passes written once with its figures, and a comment stating them in words.

The bigger duplication is the restart cap. In rmlx_request the heard lambda has two branches, resync and nak. Each increments a shared int restarts, compares it with restart_limit (10), and past it logs a giving-up line, calls request_failed and returns Heard::refused. Otherwise it returns Heard::resend. The UDP file carries its own restart_limit whose comment says "see rmlx.cpp". That is the same rule kept in sync by hand. I'll move it next to Passes and PassesEnd in the passes header, as a small struct holding the count and the limit. It gets one method that takes the message to log and a callback to run on failure, and returns the Heard verdict. A plain free function would need the counter passed by reference at every call. A struct keeps one counter per request, which is the scope that matters. The header must now include base/log.h, since the template logs.

The semantics must not move. The old test was "++restarts > restart_limit means refuse". The new one is "++taken <= limit means resend, else refuse", so ten restarts still pass and the eleventh gives up. The order stays the same: log the line, call request_failed, return refused. The counter stays shared between NAK and resync, as it is now, because one object is captured by both branches. to_sync_point is now set before the verdict is returned, even when the request is refused. I log the message through "%s" so the caller's text is never read as a format string.

Alongside this, I'm moving the signatures from int to the result type: ensure_init, receive_frame, query_passes_run, request_failed, query, sync, rmlx_init, rmlx_open, rmlx_send_frame, rmlx_discover and rmlx_request. PassesEnd.result and the send check inside run_passes move too. A payoff shows up in the send lambda of rmlx_request. Its returns currently need int(net_socket_failure) and int(result_ok) so the deduced return type agrees with sync's int. Once sync returns the result type, the casts can go, provided those constants are themselves of that type. That still needs a quick check in base/results.h. I'll also rename the local PassesEnd from end to outcome, which reads better next to the ran_out test.

The ripple goes beyond this file. The RMLX header declarations change to match. The connection glue (open_queried, rmlx_link_transaction, rmlx_kind_chosen) switches its locals to the result type. The UDP file drops its restart_limit and loose constants and should use the shared struct in udp_request. The TCP file's init_socket and send_text convert too. Any other caller storing these results in an int probably still compiles, but it is worth a look.

Tests should pin down the restart cap. Ten consecutive NAKs still end in a reply if one follows, and the eleventh gives "request nak'ed too often; giving up", then "request failed" and net_protocol_failure. A mix of resyncs and NAKs counts against the same ten. The resync variant logs its own message. Pass counts and window lengths should be checked unchanged for query, sync and request on both transports.